Issuing SAVEPOINT in a session that has not changed anything yet immediately takes the write lock, so other sessions cannot write until this session commits or rolls back, which Oracle does not do. Savepoints should take no lock until the first real change. Rolling back to a savepoint should discard the savepoints set after it and keep the named one. Unknown names should still raise ORA-01086, and COMMIT or ROLLBACK should forget all savepoints.

Today the transaction handler keeps the savepoint names in a std::set stored in a session extension slot. SAVEPOINT calls beginWrite() and then runs SQLite's SAVEPOINT. That grabs the writer lock at once. ROLLBACK TO checks the set and inWriteTransaction() before running SQL. The set is sorted by name, not by when each was set, so names set after the target survive a ROLLBACK TO, and re-setting an existing name is not treated as moving it. COMMIT and ROLLBACK clear the set by hand in this file.

I want this state owned by ServerSession. It will keep an ordered list of established names and a second list of names set while no write transaction is open. beginWrite() places the pending ones in SQLite when the first change starts it. Re-setting a name removes the old entry first. rollbackTo keeps the target and drops everything after it. If the target is still pending, nothing has changed since it was set, so no SQL is needed. Clearing both lists in endTransaction means the handler no longer clears them itself, though I still need to check that ddlCommit and rollback both reach endTransaction. A test should pin down several things: a savepoint set before any change leaves the other session free to write, rollback to a savepoint set before any change undoes later inserts, an unknown name gives 1086, and after commit the earlier names give 1086.